When a thread's diameters cannot be worked out, the summary shows "9999" as though it were a real diameter. This happens for a standard with no formula such as ACME, TR above 44, an unknown standard, an NPS pitch outside its table, or a chosen standard with no major diameter yet. The 9999 is only an internal "not developed" mark, and a user reading it as a measurement could be misled. The summary line for the diameter should show no number in these cases, while the thread record keeps its mark.

Today the thread record stores 9999 in the minor diameter when no formula applies, and the summary line keyed by text 1239 simply prints that value. The existing NPS test pins this down: it expects the record's MinorDia() to be 9999 and the summary information to read "9999". The mark and the displayed number are the same thing, and that is the flaw.

I don't want to change the record itself. Setting it to 0 or to an empty value would probably break whatever code reads the 9999 mark to mean "not developed", such as the later steps that refuse to use the thread, and the NPS test still expects MinorDia() to be 9999 with Ro1Dia() left at its previous value. So the fix belongs where the summary line is written: when the value is the mark, or when nothing could be worked out because there is no major diameter, the line's information is left empty. The label stays and no number follows it.

The test should cover every way of getting there: ACME, which has no formula, TR with a pitch of 48 (above 44), a standard that doesn't exist, and ISO with a major diameter of 0 on both the internal and the external side. For the internal case with no major diameter, line 1240 must also be empty, because it is likely worked out from the same missing input. For each case I first assert that line 1239 exists, so that an empty reading can't come from the line simply never being written. Then I check that its information is empty, tagging failures with the standard and side. The old NPS expectation changes to an empty string, with a note that the record keeps its mark.